The life table JSON document ("lumera-lifetable") doesn't say how it was produced. It carries only the format, version and program version, with no record of the command line that ran or of which cohort files were read. The bootstrap and compare documents are gaining that provenance. The life table document needs it too, so anyone holding the JSON can tell exactly which command and which input files produced it.

Today lifeTableJson takes only the cohorts and writes format, version, program_version and then the cohorts array. runLifeTable calls it with just the cohorts when o.json is set. The other commands are gaining a shared provenance block built from a Provenance holding the command line and a list of input digests, and written by addProvenance. I want the life table document to use that same helper, not spell out its own keys. Then all the documents name command line and inputs the same way. Each CohortLifeTable already carries its records, and those records hold the input as read, so I can collect one digest per cohort in cohort order.

I add a command line parameter to lifeTableJson and pass o.commandLine from runLifeTable. The declaration gets an empty default so other callers, probably tests, still compile. The provenance keys come after program_version and before cohorts. That keeps the existing keys where they are, though where the new keys land depends on addProvenance. A test should pin down that the JSON names the command line words and one input per cohort, matching the files read.